The activity cell shortens a name that does not fit by trying prefixes that end on whole characters. Today it finds those ends by repeatedly stepping the caret forward one character. The full list of character boundaries already exists in the platform text utilities but is private to them. Other code should be able to ask for that list directly, so truncation stays consistent with caret movement and does not rescan the text at every step.

Today `CursorPositions` sits in an anonymous namespace in the UTF-8 helpers. It returns the caret boundaries of a string in order, starting with 0 and, for non-empty text, ending at its end. `PreviousCursorPosition` and `NextCursorPosition` are built on it, and each call recomputes the whole list. `ActivityCell::fitText` calls `NextCursorPosition` in a loop over the name to collect character ends, so the scan is repeated for every character. The cleaner fix is to make `CursorPositions` public rather than write a second boundary walker. That means removing the anonymous namespace, declaring the function in the header next to its neighbours, and moving its comment there.

In `fitText` the list includes offset 0, and the binary search wants only character ends. So the caller erases the first element, leaving `ends` the same as the old loop produced. For an empty name the list is just {0}, so `ends` becomes empty. That matches the old loop, which produced nothing. A test should pin down that `CursorPositions` keeps combining marks, emoji sequences and flags whole and includes both the start and the end. It should also check that truncation still cuts only on whole characters.